When text goes into a CP949 document, an em dash (U+2014) is replaced with two ASCII hyphens, even though CP949 has its own dash character. Documents then hold "--" where the writer typed a dash. The em dash should instead become CP949's dash, which reads back as U+2015. En and minus dashes should still become a single hyphen. Separately, when the engine reads a CP949 dash or ellipsis, it sees "--" or "..", which phrases sentences badly. It should read a dash as a pause, like a comma. It should read an ellipsis as a pause when the sentence goes on, and as a full stop when it ends. Each character must still keep its length.

Today the kFolds table maps 0x2014 to "--", so an em dash becomes two ASCII bytes in the CP949 output. CP949 already has a dash at A1 AA, and that code point reads back as U+2015. I'll map 0x2014 to those two bytes so the document keeps a real dash. 0x2013, 0x2212 and the other hyphen-like entries stay "-". The folding tests need to change to match. "wait — no" now expects "wait \u2015 no". The long-text buffer test relied on "--" plus the two-byte replacement for the lost emoji to get 4 bytes per pair. I'll switch it to the en dash: one hyphen plus the replacement gives 3000 × 3 bytes, and the folded and lost counts stay at 3000. The sentence-splitting test that covers "Wait — the naïve one – left." also has to expect U+2015.

FoldPunctuationForEngine currently writes "--" for trail byte 0xAA and ".." for 0xA6. The engine probably doesn't treat a double hyphen as a break, and ".." gives it no clear signal. Both cases must still replace two bytes with two, so word starts stay where they are. For a dash I'll write ", ". For an ellipsis I'll skip any spaces after it and look at the next byte. If the text ends there, or the next byte is not a lowercase ASCII letter, I write ". ". Otherwise I write ", ". The reason is that "Wait… what?" continues the sentence, while "Wait… What?" and a trailing "and so…" end it. One consequence worth a look: any byte that isn't a–z, including a Hangul lead byte, counts as a sentence end.

The engine tests should pin down these cases: a dash between words, a trailing ellipsis, and an ellipsis followed by a lowercase word versus a capitalised one. Each expected string must keep the input's byte length.